Scoring two columns row by row with Jaro-Winkler goes through its own separate pair engine, while Levenshtein and Damerau pairs share the pair-lane engine. That leaves two batch paths for short pairs that do nearly the same work and must be kept in step. Jaro-Winkler should go through the same shared lane engine as the edit distances. Its results must stay bit-for-bit equal to the scalar kernel, and the kernel header should lose the generality it carries only for the old engine.

Today `match_words` is a thin wrapper. It hands a lambda reading `positions[b]` to `match_words_by`, which takes any `rows(b)` callable. The comment names the second caller: the row engine, which compares against the searched text held whole instead of reading a table. The loop itself keeps a sliding `window` of width r+1 and takes the lowest unmatched hit with `hits & -hits`. It records `matched` per scanned index and ORs every scanned byte into `any`. That logic is the part that must not change.

Once Jaro-Winkler rows run through the shared lane engine, the separate engine and its header go away. The rows job then builds the shared engine with a Jaro-Winkler scan, and the header comment that lists the engines needs updating. That leaves `match_words_by` with one caller, so I fold the loop back into `match_words` and read `positions[map(scanned[i])]` directly. Keeping the callable indirection would be generality with no user. I still need to grep for any other caller of `match_words_by` before removing it. The REQUIRES stay as they are: n and both lengths at most 64, and every mapped byte below N.

Tests should pin `match_words` output on a few small cases, including r = 0 and n = 64. They should also check that batch Jaro-Winkler over rows equals the scalar kernel bit for bit, with and without case folding, with a non-default prefix scale, and for pairs too long for the lanes, which fall back to the kernel.